Clicking a column header in the Find results sorts the whole result list on the window's thread. With a very large result set, a million entries or so, the window freezes until the sort finishes, and typing or clicking in the meantime goes nowhere. Sorting results should leave the window responsive. The list keeps its current order until the new one is ready. A later header click should win over an earlier one, and closing Find or starting a new listing should drop a sort in progress. Results that arrive during the sort must not be lost.

Today `SortResults` computes the new order on the window's thread. For the folder column, `OrderByFolder` sorts the few folders by path and deals the results into their folders' places. For the other columns, `OrderByRows` calls `MutableRow` on every result, so each row gets built, and then runs `StableSortOrder` over the lot. `FFound` holds the results in list order, so a sort has to rearrange it in place. Building a million rows from the archive and comparing them is exactly the sort of work that must not run where the UI lives.

I'll move the ordering onto a worker owned by the model, a `TResultsSort` that emits `sorted` with the finished order. To make that workable, `FFound` becomes arrival order and never moves. A new `FShown` vector maps list rows to places in `FFound`, and `ApplyOrder` swaps in a new order in one step on the window's thread. `FFoundRows` stays indexed by `FFound` position, so rows already built stay valid. The cost is four bytes per result, which is why the header comment's memory estimate rises from 16 to 20 MB per million. `FolderOf` and probably every other row lookup must go through `FShown`. The worker can't use the mutable row cache, so it probably builds its own rows from the archive. The new `FoundRow`, which falls back to a bare row when reading fails, fits that.

The edge cases follow from this design. Results appended mid-sort are pushed onto `FShown` by `AppendResults`. `ApplyOrder` only reorders the first `order.size()` rows, so the newcomers stay after the sorted block. A newer `SortResults`, a new results listing, or `ForgetResults` (reached from `ClearListing`) must cancel the running sort. `StableSortOrder` gains an atomic cancel flag so it returns empty soon after being asked. I'll add `SortingResults()` for callers and a `resultsSorted` signal so the view and tests know when the order has landed.

Tests should pin down several things. The list keeps walk order right after a click. Of two quick clicks, only the last order arrives, and `resultsSorted` fires exactly once. Closing Find during a sort leaves nothing sorting and no results shown. The existing sort tests need to wait for `resultsSorted` instead of checking the order immediately.